Interrupting a long solve is only tested for "Solve completely". The test checks that the app stays responsive, stops quickly and shows the cells it already knows, both after Cancel and after closing the window. The plain "Solve" action, which uses line logic, can also run for seconds on a large puzzle, but nothing checks that Cancel works there. A hang or a slow stop in that path would go unnoticed. I want the same interruption test to cover "Solve" on a puzzle big enough to keep line logic busy for a while.

Right now `interruptedSolveStopsAndShowsKnownCells` is data-driven on a single column, `byClosing`. It always builds the same random 60x60 picture at density 0.5 from `longSolvePicture()` and always starts the run with `solveCompletelyAction(window)->trigger()`. While the solve runs, a ticker measures the longest gap in the event loop. The test then records how long the stop took after it was requested. A 60x60 picture keeps the complete solver busy, but line logic probably finishes it almost at once, so the test cannot reach the line-logic interruption path.

The smallest change is to make the picture and the action into data columns too. `longSolvePicture` gets `size` and `density` parameters. Their defaults are 60 and 0.5, so any other caller gets the same picture as before. The seed stays fixed at 1, so each row is still reproducible. The action is passed as its menu text and looked up with `actionNamed(window, action)`. I prefer that to adding one accessor per action: the existing two rows just say "Solve &completely", and the new row says "&Solve". I need to check that `actionNamed` exists and matches text including the mnemonic ampersand, and that the two texts cannot collide. For the line-logic row I am using 400x400 at density 0.6, which should keep line logic busy long enough that Cancel arrives mid-run. That still needs checking, since a puzzle that finishes too early would let the row pass without testing anything. The comment on `longSolvePicture` should mention the larger variant.

I am adding only a Cancel row for the line solve, not a closing-the-window row. The closing path is probably shared, but a close row could be added later. The test should pin down three things for line Solve, as it already does for the complete solve: the event loop keeps turning, the stop comes soon after the request, and the known cells are shown afterwards.